The query tests are longer and harder to follow than they need to be. Most machines are built field by field from targets, sources and links, the two device-name requests are near copies of each other, and the two friendly-name tests repeat the same setup. The buffer-size test also has gaps: nothing checks a mode count of zero when the path count would be enough, and a failing case in its loop does not say which one failed. I want these tests shorter and table-driven, covering the zero-count case, with each failure naming its case.

Today `UnavailableActive` builds its machine by hand. It has three monitors, two shown sources plus one idle source, and two links. The same layout, monitors placed side by side with a few idle sources after them, is now built by a shared helper in the other test files. I want this file to use that helper too: two monitors with explicit ids 10 and 11 and one extra idle source, then mark the first target unavailable and add an unplugged connector with id 12. The old hand-built "Spare" monitor had a 1280x720 mode. The unplugged helper probably gives a different default. That should not matter, because the target is never active, but the tests that read this machine still need a look to confirm nothing depends on that mode.

`SmallBuffersAreRefusedAndCountsKept` loops over two short cases and then checks the large-buffer success case in a separate block that repeats the buffer setup. I want to put all four cases in one table, each carrying the expected result and the counts expected back. I am adding a case that is not covered today: 4 paths with 0 modes. The machine has 4 paths and 4 modes, so the path count is enough, but a zero mode count should be refused as `ERROR_INVALID_PARAMETER`, not as insufficient buffer, and both counts should stay as given. The success case expects the counts to come back as 4 and 4. Every case should use buffers of 10 entries so that only the counts change between cases. A `SCOPED_TRACE` naming the path and mode counts will make a failure point to its case.

For `DisplayConfigGetDeviceInfo`, `TargetNameRequest` and `SourceNameRequest` differ only in the struct type and the header type. A small template parameterised on the request struct, taking the info type, machine and id, can fill the whole header in one aggregate. I keep `TargetNameRequest` as a thin wrapper because the name tests call it several times. The single source-name call uses the template directly, which is not worth a wrapper of its own.

The two friendly-name tests each build the one-display machine, rename its monitor, install it, request the name and compare. I want one helper that takes the monitor name and returns the wide name reported. It lives outside the fixture, so it cannot call `Use`. Saving through `sim::SaveMachine` directly is probably what `Use` does anyway. It has to use `EXPECT_TRUE` and `EXPECT_EQ` rather than `ASSERT_*`, because it returns a value.

The helper fills the name buffer with 0xFF before the call, so the UTF-8 test now gets the same check as the long-name test: the answer must end with a terminator the API writes itself. A stray terminator left in the buffer would not count. The long-name case still expects the name cut to 63 characters. The "Über 4K €" case still expects the two non-ASCII characters to arrive as single UTF-16 units.

The tests should pin down the following. The unavailable-but-active path and the never-active connector still behave as the existing assertions expect with the rebuilt machine. A zero mode count is a parameter error that leaves both counts alone. A short path count or mode count is an insufficient-buffer error that also leaves both counts alone. A generous buffer succeeds and reports the counts actually used. Friendly names come back truncated and terminated, with UTF-8 input arriving as UTF-16.